Tall pictures drawn with DrawRotaGraph at a very small or large scale come out wrong. The rows land in the wrong places, or the mirrored draw goes wrong, because source positions overflow the rotated walk's fixed point. Each drawn row should take the source row at its place. Where the picture truly cannot be placed at that scale, nothing should be drawn and the caller should get an error.

The rotated transfer works in 18-bit fixed point, with kOne = 262144, and returns void. It already rejects a bad format, a non-finite angle or scale, and a centre at or beyond 8192 pixels, but it never checks the step. A tiny scale makes kOne/scale huge. A tall source then pushes the walk from the top row to the bottom past 2^31, and a large scale pushes the corners past what the triangle mapper can hold. The wrap is silent, so wrong rows get drawn. I want the base routine to return int: 0 for drawn or nothing to do, -1 when the fixed point cannot place the picture. The first check is whether one target pixel's step fits below 2^31. After that, a helper confirms that the box's extreme positions, taken modulo 2^32, still compare correctly against the limit.

Rejecting only at the top would leave cases that can be drawn unhandled. Some steps pass 2^31, but the wrapped positions still land correctly. MemImgDrawRotaGraph has to check for a negative result and log a message. The test should cover plain and mirrored draws at every SIMD level. It should check that row values track (y−240)/scale + h/2, that the drawn height matches, and that a rejected draw writes nothing. Mirrored 9000 rows at scale 2 should return -1.